The client now gathers bursts of outgoing messages into few writes, but the fake Resolume server used in tests still answers each message with its own write, straight to the socket. Tests therefore cannot see how the program behaves when Resolume's answers to a burst arrive together. The fake should answer messages that arrived together in one go. Raw bytes and connection drops must also keep their order relative to replies the server has already queued, so scripted scenarios stay faithful.

Today WsSession owns a websocket::stream over a plain beast::tcp_stream. Every reply produced in on_ws_message becomes its own write. Out::Raw goes to beast::get_lowest_layer(ws_), and Out::Drop just clears writing_ and calls finish(). To batch replies, I'm putting the same write-gathering stream the client uses under the WebSocket layer here too. Then I cork it around handling each message and uncork from a handler posted to the executor after read() is re-armed. If the next message is already received, its read completes before that posted uncork runs, so the cork is only released once the input is drained. That relies on cork/uncork nesting like a counter, which I still need to confirm. The posted lambda holds shared_from_this, so the session outlives it.

Once a gathering layer exists, two existing paths break ordering. A Raw write to the lowest layer would jump ahead of WebSocket frames still buffered above the socket. It has to go through ws_.next_layer() so it lands behind them. A Drop that finishes immediately would discard buffered replies the script expects the peer to receive first. So it first waits on async_flush and only then clears writing_ and calls finish(). A flush error is ignored there, since the connection is being dropped anyway.

Tests should pin down several things. Replies to several messages sent in one burst all arrive, in order. Raw bytes queued after a text reply reach the client after that reply. Replies written before a Drop are delivered before the connection closes. Close should still use ws_.async_close unchanged.